Several places compute buffer indexes in int and convert to size_t only at the end, so a product can overflow in int before it is widened, and checkers flag the implicit widening. In the icon code, scaling and pixel lookup should do their index arithmetic in size_t, with the same pixels picked as today.

In icon_from_image the source coordinates come from x * image.width / kIconSize and y * image.height / kIconSize. Both are evaluated in int and cast afterwards, and the destination index y * kIconSize + x works the same way. A very wide or tall image could push the int product past its range before the cast can help. DrawIcon builds its argb index as one int expression, (sy / scale - top) * kIconSize + (sx / scale - left), and converts only the total. Each of these is a multiplication widened implicitly after the fact.

I will convert each operand to size_t before multiplying, so the arithmetic happens in the wide type and the cast is explicit. I am not rewriting the loops or changing the scaling. For in-range, non-negative terms the selected pixel stays the same. I assume the row and column offsets in DrawIcon are non-negative because the loop stays inside the icon's device rectangle, but that deserves a check. The same pattern in the other files gets the same treatment. A test should scale a large non-square image to an icon and compare the sampled pixels against expected positions.